When a combo box's list drops down, it is only as wide as the combo box. An item such as "Bridge/Dummy statistics files (*.csv)" gets cut off. The dropped list should be wide enough to show every item whole, and a test should prove it. The test should also check that a focused list box with no selection still draws a visible focus mark, so keyboard users can tell where focus is.

Today OpenComboDrop places the popup list from the combo's left edge to its right edge, with a height of the item count, capped at COMBO_DROP_ITEMS, times LIST_ITEM_HEIGHT plus a bare 4. Any item wider than the combo is clipped. I want the width to be the larger of the combo's width and the widest item's text extent. That extent needs the list's text indent and border on both sides, plus the scroll bar width when there are more than COMBO_DROP_ITEMS items. I will not grow the combo itself, because that would disturb dialog layouts. The width is capped at the screen width, and the left edge is pulled back so the list does not run off the right side. The 4 becomes 2 * LIST_BORDER_WIDTH, so the height and the width use the same border term. The check that opens the list above the combo stays in place.

The test adds the long string to the seat combo and drops it. It asserts that the popup's screen width is at least the text extent plus twice the indent and border. Next it closes the drop. Then it confirms the dialog's list has no selection and compares the painted pixels before and after SetFocus, so an unselected focused list still visibly changes. A fixture helper that grabs the client-area pixels makes this comparison possible.